The batch interpreter fuzzer has two problems. It leaves its mkdtemp directory, with a whole prefix inside, in the system temp directory after every run. It also moves the process's working directory into the sandbox's C:\work for good. Then a CD in a fuzzed script leaves the process somewhere else, and the fuzzer's own relative paths break on later inputs. I want the temporary directory cleaned up when the program ends. I want each input to start from a known directory and leave the process's directory as it found it.

Right now Sandbox() builds the prefix under a fresh mkdtemp directory once and removes the z: device so scripts stay on drive C:. It creates drive_c/work and then calls fs::current_path into it. Each input writes a.txt and b.tmp by relative path and passes "a.txt" as an argument. All of that quietly depends on the process directory still being C:\work. The interpreter's CD changes the process directory, so one input that runs CD shifts where the next input's files land. Nothing ever deletes the temp tree either.

I'll have Sandbox() return the host path of C:\work instead of changing into it. I'll write the two files by absolute host path and pass the argument as C:\work\a.txt. Relative paths would not resolve to the sandbox anyway, since the process's directory is on no drive of the sandbox, so absolute Windows paths are what the script actually needs. Around Run, I'll save fs::current_path and restore it afterwards, so a CD inside the script cannot leak into the next iteration. The step limit stays at 200.

For cleanup I'll add a file-scope object whose destructor calls remove_all on the recorded mkdtemp path. It uses an error_code so a failure cannot throw at exit. The path is recorded inside the lambda right after mkdtemp succeeds, and the destructor skips an empty path in case Sandbox never ran. A plain static lives until process exit, whereas atexit ordering would be messier. The other fuzzer that builds a prefix gets the same treatment. A useful check is that two inputs in a row, the first doing a CD, both find a.txt and b.tmp in C:\work, and that the temp directory is gone after the run.